The beam entry form refuses to move on when a span has a negative y or a negative area. It asks for "y of 0 or more" or "area of 0 or more". Beam files can hold such values, so a beam that opens from a file can't be passed through the form unchanged. Only length, Ixx and E should have to be above 0. Any y and any area should be accepted and kept as typed.

Refusal walks a table of checks over every span of the beam. Each check has a text column, a zeroTaken flag and a message. Length, Ixx and E must be strictly above 0. TY and TArea are allowed to be 0 but are refused when negative, or when not a number, because the test is !(v >= 0). Those last two checks are what block a negative y or area. They don't match what beam files keep, and the test should now show a file-like beam with y of -150 and area of -16.5 going through. Dropping TY and TArea removes the only users of zeroTaken. So I'll collapse the table to length, Ixx and E with a plain !(v > 0) test, which still refuses NaN. I'll use an anonymous const struct instead of a named Check type, since nothing else needs it. The comment above Refusal should drop the y and area clause too.

BeamFault still runs afterwards, so whatever Open and Save judge stays in force. I'm not loosening those rules, only the form's extra check. The test should cover tiny positive E and Ixx, a negative y and a negative area. It should check that Next returns no message and moves on to the load form. It should also check that the geometry table stores E, Ixx and y as the typed text times their section factors. I'll rename the test to ChecksLengthsThenIxxThenE.